The GL benchmark cases (the CPU frame case and the surface upload case) each carry their own copy of the code that creates the shared hidden 600 x 600 window and context and skips the case with the error text when creation fails. These copies can drift apart, and any new GL case would need a third copy. I want one place to get the shared context. Behaviour should stay the same: the context is created once, and a case is skipped with the error message if it cannot be made.

Right now `context()` only returns a reference to a static `std::unique_ptr<HiddenGlContext>`. Both `BM_CpuFrame` and `BM_SurfaceUpload` check whether it is null, try to build a `HiddenGlContext(600, 600)`, and on an exception call `state.SkipWithError(e.what())` and return. The lazy creation and the skip-on-failure logic are the same in both and copied word for word. I am folding all of it into a helper, `haveContext(benchmark::State&)`, that owns the static, creates it on first need, reports the failure through the state it is given, and returns whether a context exists. Each case then shrinks to an early return. I prefer this to keeping an accessor plus a separate "ensure" function because neither case uses the pointer directly. They just need the context to be current, so a boolean is the whole interface.

One edge case: if creation throws, the static stays null, so every later GL case tries again and skips on its own with the same message. That matches today's behaviour. I don't expect other callers of `context()`, but I should search the project to be sure before removing it. A check should confirm that on a machine without a display both GL cases are reported as skipped with the error, and that with a display they run on a single shared context.